The control trade endpoints give a test too little to judge whether a waiting order or stop filled at the right moment and price. The books answer omits each order's price and time, and a deal's awaited level and direction. There is also no way to read the minute bars a fill was judged against.

Today the books query returns money, holdings, orders and deals. A deal from a waiting order or stop names only the market it met ("market") and when that was placed ("placed"). A checker cannot tell which level the order waited for, or whether it waited for the market to fall to that level or to rise to it. Orders carry no "price" or "time", so the request cannot be compared with its fill. I plan to add "price" and "time" to orders, and "level" and "fell" to such deals. Putting these on the existing records keeps one books answer and avoids a second lookup.

A test also needs the bars a trigger was judged against. So I add a minutes query: for a commodity, the quote side's minute bars from `from` up to but not including `to`, as date, high and low. The half-open range needs pinning down in a test. The books serializer and the router still need updating to match this comment.